Folder creation in the archive is only partly crash-safe. The Analysis commit syncs the result folders it creates. But if a sync fails, the new folders stay behind, and a retry sees them and skips the sync. The observation folder and its summary folder are created without any sync at all. Every folder the archive later commits files into should survive a power cut, and a failed attempt should leave nothing behind.

Today `TAnalysisCommit::Commit` calls the local `ForceResultFolder`. It returns at once if the target folder exists. Otherwise it walks up collecting missing folders, stopping at the first existing one or at the length of `analysisFolder_`. It then calls `ForceDirectory`, syncs the first existing parent, and syncs each new folder that holds a newer one, throwing through `SyncFolderOrFail`. A failed sync leaves the created folders in place, so the next attempt hits the early return and never makes them durable. The length cutoff also ties the helper to the Analysis folder. If that folder itself were missing, its own parent probably would not get synced. Meanwhile `OpenObservation` and `WriteObservationSummaryFolder` use plain `ForceDirectory`, so their new folders carry no guarantee at all.

Rather than widen the local helper, I'll put a general `ForceDirectoryDurably` beside `ForceDirectory`. It walks up until it finds a folder that exists, or a folder that is its own parent, and strips a trailing slash first. It syncs the same chain as before. On any failed sync it removes every folder it created and raises "Cannot create directory: " plus the folder name. Commit and both observation call sites then use it, and the local helper goes. Tests should pin down several cases. A three-deep new path should give three folder creations and three syncs. An existing path, even with a trailing slash, should cost no operation. For a failure at each sync position, nothing should remain and a retry should sync all three again. The summary-folder writer should leave no fresh folder behind when a sync fails.